The mosaic options step only fills cells one at a time in reading order, and nothing stops the same tile appearing in neighbouring cells. Users want to choose planning all cells together for the least total distance, and optionally keep copies of a tile a set number of cells apart, without crowding the window.

Today the options step holds the source, detail and random-factor controls and then the Back/Next buttons, with every step's buttons laid out at a fixed y of 320 inside a panel 353 high. I need a placement group: two radio buttons, reading order as the default and best total distance, plus a copies checkbox, off by default, with a spin box and label for how many cells apart copies must stay. That needs vertical room, so I am growing the client and panel heights by one shared amount and moving every step's button row down by it, not squeezing the group in beside the existing controls. The image list also grows taller so the step does not leave a blank gap.

The repetition limit needs care. In reading order it keeps to its described range. When all cells are planned together it may go up to the number of cells, so I will add updateRepeatRange and call it when the mode or the grid size changes. A test should check that the maximum follows the mode, that switching back to reading order clamps a value that is too large, and that every step's buttons sit at the new bottom row.